The USB test bed cannot yet model what the tests now need. It has no way to pull a board off the bus mid-test, as if its cable were yanked. It also breaks when one process holds one board open while another process opens the next board, because every client shares one queue of pending URBs. Tests need both scenarios so that disconnects and several concurrent users of boards can be exercised.

Today the test bed has one ioctl handler shared by every device node and a single deque, m_done, holding the URBs to hand back by their address in the client. Those addresses only mean something inside the client that submitted them. So once two processes talk to boards at the same time, one can reap the other's URBs. I'll key the pending URBs by client, as a QMap from client to deque, and pass the right deque into answer(). I'll also give each device node its own handler when it is added, in place of the single one made at construction, so that one program can hold a node while another opens the next. Unplugging becomes a public call that removes the board on the thread, under the mutex.

The run write is trickier. The board going away and coming back as firmware must not happen while the call is still being answered. Leaving the bus ends the client's hold on the old node, and also what the call resolved with it. So I'll record the port in m_comingBack and call comeBack() only after umockdev_ioctl_client_complete. Tests should check that URBs never cross between two clients. They should check that an unplugged board vanishes. And they should check that the run call still completes before the board reappears.